Suppose the disk stops answering during an export's last write to a file that already exists, and the user presses Cancel. Once the stop has waited its bound, the export's worker is let go. Later the disk answers and that worker finishes. Nothing ensures it then does no harm. It could still put its file in place, over the file the user had or over one a later export to the same path has written, and it could leave its hidden file beside it. An export that was let go should put nothing in place and leave nothing behind, whether or not the user has exported to that file again in the meantime.

When the user cancels an export whose worker is stuck in a write, the stop waits up to DocumentController's stop limit and then lets the worker go. The test watches that worker through ThreadsLetGo::running(). The window is free again, but the thread still holds everything it needs to finish the replacement. The new bytes are written to a hidden sibling whose name holds "/.Labels.pdf-", and then moved over the real path. If the stalled write returns much later, that move still happens unless something stops it. The user would then find an old, abandoned export where their file was, or where a newer export had just been written.

I see two causes. First, a worker that has been let go has to know it was given up, so that it gives up too and removes its sibling instead of putting it in place. Second, even a worker that was not given up must not overwrite what another save put at the path while it was writing. So the replacement has to settle, as it begins, what it is replacing. Checking only at the end whether the path exists would not be enough, because the later export creates or replaces the same path. The companion replacement test expects "replaced by another save" in both cases, whether something or nothing was at the path at the start. It also expects only the newer item to remain in the folder. I'll check how replaceItem records the item it began with, probably by identity such as the inode, which is also what this test compares.

For the export test I need a stall I can release on demand. It should hit only the worker's write to the hidden sibling, and only once. I'll use a write hook on FileWrapper. It stalls when the caller is not the window's thread and the descriptor's path, read back through /proc/self/fd, contains the sibling's name. A small shared object, armed per round, holds it. Arming is consumed on the first matching write. That means the second export in the "exported again" round writes freely and can finish while the first worker is still parked. The stop limit drops to 100 ms so Cancel lets the worker go quickly. A scope guard releases the stall, clears the hook and restores the limit. This matters because a failed assertion must not leave a thread blocked forever on a condition variable.

The test runs two rounds. In each, a file with known bytes is written first, so there is something to protect. After Cancel, the test waits until nothing is exporting and exactly one worker is still running. In one round a fresh export runs to the end and is checked for every sheet. Then the test records the inode and bytes at the path, lets the disk answer, and waits until no worker is left running. It runs posted events so any notice the worker sends reaches the window.

The expectations follow from that. The inode must be the same, so nothing was moved over the path. The bytes must be the same, either the user's or the later export's. No hidden sibling may remain, and I wait for this because cleanup may lag slightly. There must also be no replacement notes. That last check also covers the case where the worker would merely report that the file was replaced behind its back.

Reading /proc/self/fd ties this test to Linux. The test already includes unistd.h, so I think that is acceptable here. The window thread's own write of the "before" bytes goes through a plain QFile to the real path, so the hook ignores it on both counts.